The waiting dialog counts down as if the device were rebooting, but the reboot step currently sends nothing: the reboot command never reaches the device. The dialog should actually send the reboot command to the device at that step. Then the countdown and the device's return mean something.

Today sendRebootCommand in the waiting dialog is empty. Ed_Reboot is a hidden QLineEdit that only sits there as a value holder, so the reboot tick is a no-op. I want that tick to issue an SNMP set of the upgrade command variable with the value "reboot". The project's request-to-edit binding probably expects a VtEdit rather than a plain QLineEdit, so Ed_Reboot becomes a VtEdit. I'll forward-declare VtEdit and VtSNMPRequest2Edits in the header. The request is built on the reboot step and parented to the dialog, so Qt's ownership cleans it up. I keep a pointer in a private member rather than a local so the asynchronous save isn't orphaned mid-flight.

I leave the save asynchronous and with no result handler. The device usually goes silent when it reboots, so a reply isn't dependable. Success is judged by the device answering again, which deviceAnswering already covers. A VtException is caught and traced, not shown, so the countdown goes on. A test should check that the reboot tick sends exactly one set with "reboot" and that a failure to build it does not stop the dialog.